The main window keeps its first size and layout, 1252 by 780. It only adapts when made larger. Shrunk, or opened on a smaller screen such as 1280x720, the table, file list and refresh button run past the edge and get cut off. The window also has no line telling the user what table is open. The log scrolls and repaints for every appended line, which is slow when many lines arrive together. I want the window to shrink down to a sensible minimum with every control still reachable, a status line under the table, and bursts of log lines shown together.

Today the layout test pins each control to a fixed place from the first layout. The job table sits at 192,48 with size 1048x704, the file list at 8,320, and the refresh button at 96,712 inside the list. The only resize behaviour tested is growing: the table and list stretch, the refresh button moves down, and the top-row controls such as ExportCsvButton keep their places. Nothing says what happens below 1252x780. On a smaller screen the bottom of the table and the refresh button simply fall outside the window.

I'll keep the places as anchored offsets from the window's right and bottom edges rather than switch to a Qt layout. A layout would regroup and resize things on its own. The tests, and probably users, rely on these exact pixel positions from the first layout. At 1000x600 the same margins apply: 12 pixels on the right, and the table and list both ending 28 above the bottom. That gives the table 796x524, the list 176x252 and the refresh button at 96,532. The log box at 8,48 with size 176x272 and the export button at 776,9 do not move. The new status line sits at 192,756 with size 1048x20, in the strip below the table. It follows the table's width and the bottom edge, so it lands at 192,576 with width 796 at 1000x600. In the grown case it is at 192,856 with width 1248.

The minimum needs care. I'm choosing 880x480. At that width the rightmost button of the top row I can point to, the export button ending at 856, still fits. At that height the list runs from 320 to 452, which still holds the refresh button at 412 with room for a few names above it. The shrink test should resize to 400x300 and expect 880x480. Every entry of kPlaces must stay inside the window rect. The refresh button must stay inside the list geometry, and childAt at the button's centre must return the button itself, so it stays stacked above the list.

Fitting the first geometry to a small screen is a separate concern that needs the frame size. That belongs with fitting tests, not here. This file only needs to know that resizing is honoured down to the minimum.

For the log, appendLog probably scrolls and repaints on every line now. With 200 lines that is wasted work. I'll gather lines that arrive within one frame and scroll and paint once at the end of it. That breaks the current test, which calls processEvents once and then checks that the last block intersects the viewport. The test should instead poll with processEventsUntil until the last line is visible; I need to check that this helper exists in the test helpers. It should also confirm nothing was lost in batching by counting 200 "\r\n" in logText. I need to check that logText does end each line that way. The read-only and scroll-bar policy checks stay as they are.

Beyond this file, kPlaces gains the status line, so every test that walks the table of places picks it up. The window code needs the minimum size, the edge-anchored resize handling for the status line, and the frame timer for the log.